The whole-photo benchmarks for the lasso mask and the rotation turn report their cost only as a ratio to a single deep copy of the photo. That reference is the best of five runs, so it is easily skewed. A fresh copy also pays for first touches of new memory, so on some machines it is a loose yardstick. I want each of these two benchmarks to report its own time. Each should also report its ratio both to a fresh copy and to a copy into memory that is already touched, using steadier reference timings. Then regressions read the same across machines.

Right now copySeconds times five deep copies of photo() and keeps the fastest, caching that value in a static. BM_LassoMaskWholePhoto divides its mean per-iteration time by it and writes "x_copy" and "copy_ms". BM_TurnWholePhoto writes only "x_copy", so its reference time never shows up in its output. A separate BM_PhotoCopyReference benchmark loops over photo().copy() and also prints the cached copy_ms. Neither ratio benchmark reports its own milliseconds directly.

A minimum of five is an optimistic statistic: one lucky run sets the reference. A deep copy allocates fresh memory, so its time includes page faults on first touch. On systems where those are slow, the reference swells, every ratio shrinks, and a real slowdown in the mask or the turn can hide. That fresh-allocation copy is still the fair comparison for work that itself allocates new images. So I keep it and add a second, stricter reference: a memcpy into a buffer that has already been written, which measures bandwidth alone.

For both references I take the median of seven runs instead of the minimum, so one outlier on either side doesn't decide the result. I put the timing loop in a small median helper that takes a std::function, so both references share it. The warm buffer is a std::vector<uchar> sized to photo().sizeInBytes() and filled with 1. Filling it touches every page before any timing starts. Each reference is still a function-local static, so it is measured once per process. The benchmarks call copySeconds and warmCopySeconds before their loops, so that first measurement never falls inside timed work.

Both ratio benchmarks need the same five counters: "ms", "x_copy", "x_warm_copy", "copy_ms", "warm_copy_ms". I put them in one reportRatios helper that takes the state and the accumulated total, so the two benchmarks cannot drift apart again. That also fixes the turn benchmark's missing copy_ms. With the reference times now printed beside every ratio, BM_PhotoCopyReference adds nothing, so I drop it. Anything that parses results by that benchmark name, such as a dashboard or a comparison script, probably needs a look. The header comment should mention the turn and the new ratio name.

Edge cases are minor. state.iterations() is at least one once the loop has run, and the turn is fixed at five iterations. The memcpy copies exactly target.size() bytes, which matches the source, because sizeInBytes covers the whole buffer including any row padding. I wrap the target in DoNotOptimize so the compiler cannot drop the copy. The timed loops keep accumulating with std::chrono::steady_clock while the references use QElapsedTimer. That mix already existed and doesn't affect the ratios in any meaningful way. The new code needs <cstring>, <functional> and <vector>.

To check it, I want to see that both whole-photo benchmarks emit all five counters. Both x_copy and x_warm_copy should come out positive and finite. warm_copy_ms should usually sit at or below copy_ms. Running twice should give reference times much closer together than the old minimum did. Reading x_warm_copy, I should also keep in mind that the mask and the turn allocate their own output, so their ratio against a warm copy naturally runs higher.